The editor test that checks Ctrl and Alt combinations inside a text field never reach the channel matrix proves less than it seems for the device number field. It types "1", which is probably what the field already holds, so a keystroke that did nothing passes the same as one that worked. The Ctrl+Z row expects "00", a value that comes from history left over from the test's own setup, not from undoing the typing. Each case should start like a freshly loaded file, type a value that visibly differs, and check numbers that mean something.

The test loops over three fields: TextBeskriv, T_DeviceNo on the mainsetup page, and T_LogicDescription. For each field it runs a table of key rows. Each row clears the workspace, sets channel 0 to mono and channel 1 to a timer type, and records the channel types so it can later confirm the matrix was left alone. It then opens the field's page, focuses the field, types a value and presses the keys. Each row states the text expected in the description fields afterwards and the device number afterwards. For the device number the typed value is "1", and nearly every row expects "01".

The weakness is that "1" probably matches what the field holds after clear(). If typing had no effect at all, the field would still show "01" and the row would pass. The Ctrl+Z row is worse. The comment says the number's undo belongs to the program. Its expected "00" is what the program's undo produces with everything the setup did still on the history: clear() and the two changeChannelType calls. So that row pins an artifact of the setup, not the undo of what was typed.

I will type "2" instead. Every row that leaves the number alone then expects "02", which can only come from the typed digit. Ctrl+V, which pastes the "5" the text rows also show, expects "25". For Ctrl+Z to mean "undo the typing", the history has to start where the test's own actions end. So right after the setup I call ws().forgetHistory(true), the way a loaded file starts, and expect Ctrl+Z to give back the value from before the typing, which the expectation takes to be "01". That cleanly separates "the typed digit is undone" from "the setup is undone".

A second problem comes from reusing the same widget across rows. If the field still has focus from the previous row, focus() probably does not produce a fresh focus-in. The first digit may then be appended rather than replacing the value, so the starting text depends on row order. Calling clearFocus() before focus() makes every row enter the field afresh, so "2" replaces what is there. I also switch channel 1 from kTypeTimer to kTypeTimerDelay. Only the snapshot of types against the matrix matters here, so any non-mono type serves, and it is still worth checking that kTypeTimerDelay sets up a channel whose page makes sense for these fields.

I also considered changing the workspace's defaults so that "1" would differ, or working out how the setup's history adds up to "00". Both would tie the test to details it does not care about. Resetting the history states the intent directly. The text fields are unaffected: with a fresh focus and a fresh history their expectations stay as they are, though I should run them to confirm the typing still lands the same way. Other tests that assume a clean workspace, such as the save-question test, probably need the same care to clear the workspace before they start.

The test should pin down several things. For every field and row the channel types stay unchanged, so nothing leaks to the matrix. Ctrl+A, Ctrl+X, Ctrl+End, Ctrl+Left, Ctrl+Backspace, Ctrl alone and Alt alone leave the typed "02". Ctrl+V appends to give "25". Ctrl+Z restores "01" and nothing older. SCOPED_TRACE keeps naming the field and the row so a failure points at the exact case.